The screenshot run for the main window captures the idle window and then moves straight on to the Reading Settings dialog. It leaves out two things people ask about most. One is the contents of the first two menus, Settings and Record. The other is what a dual-function meter looks like when it is selected, both with its 2ND chooser showing and with a second function such as ACV picked so that its own display appears. Add these pictures to the sequence so the documentation and review material cover the menus and the dual-meter layout.

Today MainWindowScreenshots::Start builds a list of timed steps. Each step either triggers a menu command or calls Save on a widget. After "main-idle.png" the list jumps straight to MenuCommand::ReadingSettings. Nothing shows the menu bar's drop-downs, and nothing selects a device other than the default one, so the dual-function meter's secondary controls never appear.

For the menus, I could trigger the actions or open the menus through the model. Neither gives a picture of the menu itself, though. The simplest route is a small helper that takes a menu bar position. It looks up the title action in menuBar()->actions(), pops its QMenu up under the title using actionGeometry mapped to global coordinates, saves that QMenu widget, and then hides it. Positions 0 and 1 cover Settings and Record. If the position is out of range or the action has no menu, the helper calls Fail rather than crashing. For the meter, I reach through w.Panels(), which needs the MainWindowPanels header. I set deviceList to row 1, which is probably the dual meter on the default bench; that assumption is worth checking. I wait 300 ms and save. Then I find "ACV" in secondChooser. Setting the index alone does not emit activated, and the window probably reacts only to activated, so I emit it explicitly. If the text is missing I fail with a clear message. Afterwards I put the list back on row 0 so the later Reading Settings steps start from the same state as before.

A popup menu may not have finished laying out when it is grabbed straight away, so the saved image should be checked. The test should pin down that all new files are written and that the run does not fail, which it does when the second chooser lacks ACV on the default bench.